A save that runs out of memory does not stop where it should. If memory runs out while the editor checks a template before the save begins, the template is treated as readable and the save goes on. If memory runs out while an output is generated after the settings file is written, the after command still starts. I want an out-of-memory failure to end the save at the point where it happens and to name the file involved. Before the settings file is written, the save is refused and nothing is left half written. After that point, the save stands, the failure is its last problem, and nothing further is written or started.

Today the save probably sorts read failures into "can't read" and "fine", and out of memory falls into "fine" at the template check, so the save carries on with a template it never read. Later in the save, a failed output write is probably logged as a problem like any other, and the loop goes on to the after command. Both stem from the same cause. Out of memory is handled as an ordinary per-file error, when it should stop the save wherever it occurs. I want one rule for it across every step rather than a special check at each call site. Any step that runs out of memory stops the sequence.

Where the save stops decides what the user sees. Running out of memory while reading the settings file, or while checking the template, comes before the before command, so the refusal names that file, no command runs, and neither file changes. Running out while writing the settings file comes after the before command "b" has run, so the refusal still names settings.xml, the file keeps its old contents, and nothing is half written. Running out while generating the output comes after the settings file is committed with the new contents, so the save counts as saved. The failure is the last problem and names the template t.in, t.out stays empty, and the after command never starts. I still need to check how the fake file system's kOutOfMemory reaches the session's error handling in each of these paths.

The test drives all four cases through one session setup, with values that need escaping. For each case it joins the refusal and the problems, the launched command lines, and both files' contents into one string and compares that whole string, so any stray write or extra command makes it fail. It also pins Saved() and HasChanges(), so a refused save keeps its edits and a save that stands clears them.